The comments on the escape loops' stop check promise more than they deliver. They say a stop is seen within a fraction of a millisecond in every precision, which slower precisions and fractal types may not meet. The tile-source contract also misdescribes what cancelling leaves behind. The comments should state the real bounds.

Right now stopCheckSteps is 1 << 14, and its comment says that many steps take "a fraction of a millisecond in every precision." That is probably true for a float Mandelbrot step. It is much less likely for long double, where the steps go through x87, or for heavier types like Sine. I would rather not shrink the constant. Checking the flag more often adds cost to every step, and the whole point of the spacing is that the check costs nothing next to the steps. So I am keeping the number and correcting the wording to "milliseconds at most in any precision and type."

stopRequested has no comment at all. I want to add one that says it is true once the flag is set, and that a null flag counts as never set. The TileSource comment says the kernel "drops the blocks it has not started." It should instead say the kernel returns within stopCheckSteps steps, and that any block it has not finished is left unwritten.

None of this changes behaviour, so it needs no new test. CountsAcrossStopChecksAreUnchanged still pins down that counts near multiples of stopCheckSteps come out right.